Redrawing or hit-testing a slide with many objects is slower than it should be. Each time an object asks whether its visible face may be drawn, it finds its slide again by walking up to the root of the object tree and testing whether that root is a slide. It also redoes the camera-facing test. Every geometry update also recomputes the extended-precision sines and cosines, even when the object's angles have not changed. The wanted result is the same picture, the same hit results and the same error for a tree without a slide at its root, at lower cost per frame.

Today `TZylObject::GetSlide` starts at the object, walks `fParent` up to the root, and runs a `dynamic_cast` to `TZylSlide`. If the cast fails it throws `EInvalidCast`. `IsFaceShown` calls this on every query, asks the slide for its eye point and runs `FacesCamera` against `Basis`. `CalcMatrix` turns the three current angles into radians as `long double` on every call and takes six `std::sin`/`std::cos` values. `GetLocalMatrix` then promotes those doubles back to `long double` to build the matrix.

The facing test in `IsFaceShown` depends only on `Basis` and the eye point. `Basis` changes only in `CalcGeometry`. So I can run the facing test once there, right after `Init3DBasis`, and keep the result in a member. `IsFaceShown` then becomes a plain read, which lets it be `const noexcept`. The header comment should say that the answer reflects the object as `CalcGeometry` last placed it. One catch: if the eye point moves without a geometry pass, the cached flag is stale. I need to check that whatever moves the camera also recalculates geometry, probably recursively from the slide.

For `GetSlide`, the cheaper form is to ask the parent. The slide answers for itself, and an object with no parent that reaches the base method has no slide, so it throws the same `EInvalidCast` with the same text. This only works if `GetSlide` is virtual and `TZylSlide` overrides it to return itself. I still need to confirm that in the declarations. Otherwise every call would end in the throw. I could cache the slide pointer per object instead, but that goes stale when objects are reparented. Delegation has no such state. Moving the check into `CalcGeometry` has a cost, though. Calculating geometry on a tree without a slide root used to work and will now throw. Any code that builds detached subtrees and lays them out must be checked.

For the trig, I keep the float angles the sines were last taken of, plus a validity flag that starts false. I recompute only when the flag is false or an angle differs. The comparison is exact float equality, which is correct because the inputs are the same floats the old code converted. A NaN angle never compares equal, so it simply recomputes every time, as before. The values stay `long double` computations cast to double, so they are bit-identical to today. In `GetLocalMatrix` I drop the `long double` arithmetic to `double`. The stored values are already doubles and the results end up as floats. This can change a last float bit in rare cases, so tests should compare with a tolerance.

`fFrontFacing` defaults to true. Before the first `CalcGeometry`, `IsFaceShown` therefore answers `!HideFront` instead of computing from an invalid basis. That seems the sensible default, but callers that ask before any layout should be looked at. The header needs the three new members and the new `IsFaceShown` signature.

Tests should check several things. An object rotated 180 degrees about Y reports the back face only after `CalcGeometry`, and `HideBack` then suppresses it. Changing one angle between calls changes `WorldMatrix`, and repeating an unchanged angle gives the identical matrix. `GetSlide` from a nested child returns the slide. A root that is not a slide throws `EInvalidCast` from both `GetSlide` and `CalcGeometry`. Matrix entries should agree with a reference computation within float tolerance.